The embedded application hands the drawing window a raw pointer to its DXF document. The pointer can dangle once the host replaces or drops the drawing, and it ties the view code to the DXF library's types. The window and scene building should read the drawing through a handle that keeps the drawing alive and does not expose the DXF classes.

Today EmbeddedApplication::drawing() returns a const dxf::Document* into data_, or null when there is no drawing. MainWindow stores that bare pointer and trusts its comment that the drawing outlives its showing. When the window opens a file itself, it keeps a separate unique_ptr owner. SceneBuilder takes the document by reference. Every consumer therefore includes the DXF headers or forward-declares dxf::Document, and nothing ties the pointer's lifetime to data_.

I'm replacing the pointer with DrawingReader, a value type that holds a shared_ptr to the document. It exposes model-space entities, blocks, layers, decode and modified. drawing() returns an empty reader when data_ is null. Otherwise it builds the reader with aliasing shared_ptrs into data_ for both doc and serial, so the reader keeps the whole data_ alive. Borrowed() covers tests that own a document on the stack. The header now includes the reader header and drops the dxf forward declaration. MainWindow, SceneBuilder and the window tests move with it. The tests should check that a failed or cancelled open leaves the window with an equal reader.